Once the runtime gives up its last hold on an in-process server, it unmaps the library. Servers that pull in native libraries which cannot be torn down cleanly are then at risk. Server libraries should stay mapped for the life of the process, including where the documentation loader opens them. The activation test must still prove that the runtime releases a server once no object or factory holds it, so that free-unused bookkeeping keeps working. That proof has to no longer rely on the library actually disappearing from memory.

Today `ModuleTable::Load` opens each server with plain `dlopen(RTLD_NOW | RTLD_LOCAL)`, and `CoFreeUnusedLibraries` drops entries whose module has no outstanding objects, closing the handle. The activation test's `ModuleIsLoaded` checks the result by asking the dynamic loader with `RTLD_NOLOAD` whether the sample server is still mapped. I want server libraries opened with `RTLD_NODELETE`. Probably the newer codec dependencies do not survive being unloaded and reloaded in one process. Once I do that, the loader will always report the sample server as present after the first activation. The "unloads when free" expectation would then fail even though the runtime behaves correctly.

The opening belongs in one place, `OpenServerModule`, next to `FindModuleResource`. The module table and the documentation tool's `LoadModule` can both call it rather than each spelling out dlopen flags. What the test really cares about is whether the runtime's table still holds the module, not whether the mapping exists. So I expose a locked `HeldCount` on `ModuleTable` and a free `HeldServerModuleCount()` wrapper. The test then checks that the count is exactly 1, because only the sample server is activated there. A test that activated other servers would need a different predicate, so that equality is deliberate.

The test keeps its three checkpoints. First, after a free pass with a live object, the module is held. After releasing the object and freeing, it is not held. With a factory obtained through `CoGetClassObject` and kept outside the cache, it is held again. I rename the test to say the module is released rather than unloaded, since unloading no longer happens. The `dlfcn` include in the test may no longer be needed and is worth a look.